Self-update can leave the install path with no executable, or with a broken one. Today the running binary is renamed aside, and only then is the download renamed into its place. A crash or kill between those two steps leaves nothing at the path. A power cut after the rename can leave a new executable whose contents never reached disk. I want the install path to hold a complete, runnable executable at every moment of the update, surviving both a kill and a power loss. The previous binary should still be kept aside as before.

Right now replaceBinary chmods the download. It then removes any stale `old` and renames the executable to `old`. Last, it renames the download over the executable path. If that second rename fails, it tries to rename `old` back. Between the two renames the path is empty, so a kill there leaves the user with no binary and only a best-effort restore that never runs. The download is also never fsynced before it gets its final name. After a power loss the name can survive while the data does not, and the result is a torn executable. Nothing syncs the directory either, so the rename itself may not be durable.

The fix is to never take the name away. First I give the current executable a second name at `old` while it stays at the path, then do one rename of the download over it. A hard link is the cheap way to add that second name. Links fail on some file systems and mounts, though. In that case I read the binary and write a copy with writeFileAtomic, using the mode from stat, or 0755 if stat fails. Because the path is never vacated, the restore-on-failure branch is no longer needed: when the final rename fails, the old binary is still in place, and I only remove the download. Before that rename I fsync the download through a fresh read-only descriptor, and afterwards I syncDirectory the parent. I still need to check that syncDirectory is declared where this file can reach it.

Errors from keepAside keep the "move ... aside" message, so callers see the same wording. On the copy path the errno can be stale or zero, so I fall back to EIO when it is zero. Tests should cover these points. After the update, both the path and the returned `old` exist, with the old bytes at `old`. If the final rename fails, the path still holds the original and the download is gone. Where link is unavailable, the copy keeps the original's permission bits.